The desktop-settings tests have grown repetitive. The same "animations off" settings text is spelled out in several cases. Several parser cases check nothing that a neighbouring case does not already check. Two cases differ only in the GNOME answer. The file also imports helper names that it uses only once. I want the tests trimmed to cases that each pin down something distinct, with no loss of what the suite guards. These tests are read as the spec for how desktop animation settings are decided, so every case in them should have a reason to be there.

GtkSettingsFileValue feeds a table of settings.ini texts to DesktopSettings::gtkAnimations and compares the optional result. AnimationsOffWhereTheDesktopSaysSo builds user and system folders in a temporary tree, writes the case's files, passes a GNOME callback through DesktopSettings::Sources, and checks animationsOff. Both tests are correct today. The trouble is only that they say several things more than once.

In the parser table, the plain "gtk-enable-animations=false" case adds little. Upper-case FALSE, a spaced 0, and true already exercise the value parsing, and the second test reads that exact text through real files anyway. The "gtk-theme-name=Adwaita" case and the empty-string case are both just "no matching key". The wrong section, the commented line and the longer key name cover the nullopt side more sharply, because each of them nearly matches. I'll drop those three and keep the near misses.

In the animationsOff table, the off text is repeated in three places. I'll name it once as a local string, off, and reuse it. That also turns the GTK 4 case into the same off text rather than "=0". Spelling zero is the parser's job, and it is still covered by the spaced 0 case above, so this test only needs to show that the gtk-4.0 file is consulted. I'll also remove "GNOME leaves them on" and fold its meaning into the override case by making that case's GNOME answer true instead of nullopt. The user file says true, the system file says false, GNOME says animations are on, and the expected result stays false. That one case now shows two things: the user's file beats the system's, and GNOME saying "on" does not force animations off. The nothing-set case still shows that no answer from GNOME means not off.

The two using-declarations for TempDir and writeFile exist only for one loop. I'll qualify those calls with testtree:: and drop the declarations. The Support/TestTree.h include stays. The same spirit seems to run through other test files being tidied alongside, such as the Homebrew prefix cases folding executables and plain files into one list with modes. None of that changes this file's behaviour, though.

What the tests must still pin down is the following. The parser reads the key only in the Settings section and only as an exact, uncommented key. It accepts case and whitespace variations and yields nullopt otherwise. For the decision, GNOME saying off is enough, and either GTK version's user file saying off is enough, the GTK 3 one even when GNOME says on. The system file applies when the user's file is silent, and the user's file wins over the system's. After the trim I'll check that each remaining case fails if its rule is broken.